The code that saves and restores a pending Python exception is duplicated. One source file keeps its own private RAII helper for clean-up calls. The thread-cache setup copies the fetch-and-restore by hand around a dealloc path. The behaviour should be written once and shared, so both places preserve a pending exception in the same way across Python versions.

Right now a struct in an anonymous namespace in one source file holds the raised exception. On 3.12 and later it uses PyErr_GetRaisedException. On older versions it uses PyErr_Fetch, and its destructor puts the exception back. cache_open does the same job by hand. It fetches type, value and traceback, then later calls PyErr_Clear and PyErr_Restore, because a dealloc may run while an exception is pending. Both do the same thing. The hand-written one skips the 3.12 API and is easy to get wrong if an early return is ever added.

I'll move the struct into this shared header, next to argument_needs, and write a comment saying it restores the saved exception over anything raised in the meantime. PyErr_Restore and PyErr_SetRaisedException already replace whatever is pending, so the explicit PyErr_Clear is no longer needed. Copying would restore the exception twice, so I delete copy construction and copy assignment. Then the local copy can go, and cache_open can declare one instance after its early returns. A test should enter cache_open from a dealloc that runs while an exception is pending, including a case where the PyDict_SetItemString call fails. It should check that the original exception is the one still pending afterwards.